Several file-based tests each set up their database by hand: they open a file, load the shipped schema and check every step. That repeats the same boilerplate in each test. File-based tests should get a schema-loaded database file as simply as the in-memory tests already do.

Right now the test `AnAndererStelleGeaenderteZahlungBleibtUnberuehrt` opens the file with `Datenbank::Oeffnen(datei, f, true)`. It then reads resources/TamoSEPA.sql through `QFile`, runs it with `SkriptAusfuehren` and asserts after each step. The Skonto file test does the same and also inserts its payment and line with raw SQL. `ZahlungsTestDatenbank` already loads that schema, but only into an in-memory database. I will give it a constructor that takes a file path and share the schema loading between both constructors. Then these tests just build the helper on the file and use `&t.Db()`.

If the file cannot be opened, the helper reports it with `ADD_FAILURE` and falls back to an in-memory database, so `Db()` never dereferences null. This test still needs `DbFehler f` for its later calls, so I keep that declaration. Its behaviour stays the same: a payment changed elsewhere must stay untouched.